The render error messages in the channel line plot code are written to std::cout as a chain of separate stream insertions. Other threads may write to stdout at the same time. When that happens, the pieces of one message can get mixed with other output, and the lines that come out are garbled and hard to read or grep. Each "[RENDER ERROR]" message for a missing channel or a size mismatch should reach stdout as one whole line. The wording should stay the same. The file's header comment should also say what the file covers and which thread it runs on.

Right now renderChannelPlotSnapshot and renderChannelPlot each report two failures: the channel has no data, or its values and x values differ in size. Each report is a series of operator<< calls on std::cout, ending in '\n'. Every insertion is its own write. If any other thread writes to stdout between them, a message gets split. This file renders on the main thread. The data it reads, though, comes from a store guarded by bufferMutex, which probably means worker threads exist and may also print. So mixed-up lines are a real risk and not just a theoretical one.

My fix is to build each message as one std::string, using std::to_string for the channel index and sizes. I pass that string to a writeLine helper from lineWriter.h, which writes it as one line. I would rather use a shared helper than lock a local mutex around std::cout here. A lock in this file would only order this file's writes, not writes from the rest of the program. Building the string first also makes the whole line one write instead of several. I still need to check lineWriter.h to confirm that writeLine adds the newline and writes in one go or under a lock. If it doesn't, the change doesn't do what it claims.

The message text has to stay as it is, including "channel empty: 1" in the non-snapshot no-data case and the "(snapshot)" tag in the snapshot size-mismatch case. The early returns stay the same, so rendering behaves the same after an error. The std::to_string calls need <string>, so I include it directly rather than relying on other headers to pull it in. I also rewrite the top comment to describe the two plot paths, the legend rename popup, and the main-thread-only rule.

A test should call both render functions with a negative channel, an out-of-range channel, an empty channel, and a channel whose length doesn't match the times. It should capture stdout and check each message for exact text and a single trailing newline. A concurrent test could run these while another thread also writes through writeLine, and then check that every captured line is complete.